In the quote editor, an item's "Total" does not always show the same cents as the printed quote. When a line total lands on a half cent, for example 0,015, 2,675, 1,005, or 1,5 × 7,27 = 10,905, the double that stores it sits just below the half. The screen can then show one cent less than the paper prints. The printer's item list should also show each item's net price with every decimal the paper uses. A customer comparing the screen with the printed quote must see the same figures.

Today the editor's item grid (installation 207, DBGrid2 on TabItens) formats each stored total itself. Probably it rounds the double as it is held in binary. A value such as 0.015 or 2.675 is held a hair below its half cent, so that path rounds it down. The printed quote instead rounds halves up on the decimal figure the value stands for. The two outputs therefore disagree on exactly the amounts that sit on a half cent. The ItemsPage grid on the firm side has the same issue, and its own test in another file pins "0,02", "10,91", "2,68" and "1,01".

The fix I want is for the screen to use the same rounding the paper uses: read the stored value as its decimal figure, then round halves up. I do not want a second hand-written rule that happens to agree with the paper today. The comparison has to come from the real paper and not from a table of expected strings. That way, if either side's formatting drifts later, the test catches it. I still assert the literal strings on the screen side, because I need to know the absolute figures are right and not just consistent.

For the data I use five items on quote "Osv" 16. They are 0,015, a 1,5 × 7,77 item with R$ 0,50 off (net 7,27), 2,675, 1,005, and 2,375 × 12,3302. The kinds mix Peca and Serv, with products 101 and 900, so the printed quote spreads them across its sections. The last item checks that a net price with four decimals stays intact. Its total, 29,2842, is not a half case, but its net price must not be truncated in either list. I delete any earlier items for that quote first and call totaliza so the header agrees with its items.

On screen, I open 207 and alter the quote, then read columns 8 (net price) and 9 (total) for each description. I find the row by the description in column 3, not by row position, because the grid's order may follow item type. Afterwards I cancel so nothing is saved.

For the paper, I hook the layout observer and keep any observer already installed, calling it first and restoring it at the end. On the first page of each report, I find every element whose text is an item's description. The value on that line is the rightmost element whose top lies within 0.5 of the description's top. This relies on the total being the last column on installation 75's item line. If the layout changes, that assumption will need a look. Before printing, I also check that the printer's list (grade(), column 5) shows the full net price. Then I print with Button19.

What the test must pin down is that the list of captured paper totals equals the list read from the screen, in the same order as the item table. It must also confirm the exact screen strings "0,02", "10,91", "2,68", "1,01" and "29,28". Any other grid showing a stored line total, such as the firm items grid and the level pages, probably needs the same rounding too, and each gets its own check.